Callers that hand fresh memory to the *_into functions, such as the Python binding or a result object's storage, have to ready that memory's pages themselves. Nothing public lets them do it. Every *_into call should check its output size and ready the pages in one step, and the page-readying step should also be exposed for outside use.

Today require_output_size only checks that the output span holds exactly `expected` bytes and throws InternalFailure otherwise. It takes a span of const bytes, so it cannot touch the buffer, and page readying is left to whoever allocated the memory. I am folding both into a single ready_output, the first step of every *_into function: it runs the size check, then calls prepare_output_pages. That is why the parameter becomes a mutable span. Keeping the two as separate calls at each site would invite one to be forgotten.

At the same time, the memory helpers move into mirelon::runtime, so the declarations in the header need the same namespace. Call sites such as encrypt and decrypt need their includes and qualified names reviewed. A public mirelon::prepare_output, declared in mirelon/output.hpp, wraps runtime::prepare_output_pages for outside callers. Tests should pin down that a wrongly sized buffer still throws with the same message, and that a correctly sized fresh buffer comes back readied.